When setup.txt has an entry with no number, the run still goes ahead with 0 in its place, and the entries after it take the wrong slots. A number above 4294967295 silently wraps to some other value. Either way the program trains a wrong map and saves it over the good one. Such a setup should be refused, with a clear message, before any training starts.

Today read_setup_value reads a number with read_u32. If no number is there, it warns "Chybi hodnota v souboru!" and returns 0. read_setup just fills the eight fields and returns setup_params, so the caller cannot tell anything went wrong. A deleted line (for example, Krok) shifts seed into Krok and leaves seed missing. A comment line in place of an entry shifts everything. A too-large value wraps, like unsigned parsing. I want the echo kept as it is, so the user still sees what was read, and the refusal to come after it. So I give read_setup_value an optional out-parameter, defaulting to nullptr so existing callers still compile. It reports whether the entry was read, was missing, or was above the range. This needs read_u32 to report overflow as well. read_setup then returns a struct holding the params plus two flags.

I add a separate function that turns that struct into a refusal line, or an empty string when the setup is fine. Missing entries are reported first, since a missing entry often explains odd values after it. The run sequence prints that line and returns 1 before training_can_end. Tests should pin that 4294967295 passes, with or without leading zeros, and that -1 still wraps and is accepted. 4294967296 and -4294967296 must be refused, as must a huge value that wraps to a small one. An empty file or a shifted file must report missing. The fuzzer's reference reader must classify overflow from the digits.